The draw test for null or empty images only checks that the "Can't draw an image without pixels" message appears between two and three times. The count depends on which tests ran earlier. It should check one exact count, so that duplicate or missing reports are actually caught.

Right now `NullOrEmptyImagesDrawNothingAndAreReportedOnce` starts a `LogCapture`. It then repeatedly draws an empty `ImageRect` and a 4×4 flat image, and also calls `DrawImage(nullptr)`. Afterwards it accepts either 2 or 3 occurrences of the message. The null image is reported only once in the whole process, not once per image. So whether that report lands inside this capture depends on whether an earlier test already drew a null image. That is why the bounds were loose, and it means a stray extra report from the empty or flat image could go unnoticed.

I'll draw `nullptr` once, with `DrawNow()`, before the capture begins. This uses up the process-wide null report outside the log. It also pins down that drawing a null image is not an error: it returns `BW_OK`. After that, the captured count must be exactly 2, one for the empty image and one for the flat one, however many frames repeat. Resetting the one-time state through some test hook is another option, but it would need extra machinery, while priming the report is simple and does not depend on test order. The checks that nothing is drawn and no vertices are used stay as they are.